The installed-plugins record is the only place that says what was installed where. Today nothing guarantees that its new content reaches storage before it replaces the old. A crash or power loss could then leave it empty or torn. Each write should force it to storage exactly once, and no more.

write_installed_record produces the JSON array that the existing test checks byte for byte, from an empty list through entries with version, path and files. The test file does not show how the new text replaces the old file. What matters is that this record is the sole source for later uninstalls. If it is lost, the hub no longer knows what it placed. So its contents have to be durable before they take the old file's place. I don't want a blanket sync on every file write, though. Preferences make the contrast clear: settings get one sync, while locations.json, which is written again at every start, gets none.

To test this I would count storage syncs through the shared storage_syncs() helper in the test support code. A single write_installed_record call should raise that count by exactly one. Pinning it at one rather than "at least one" catches a missing flush and also catches redundant syncs, for example a separate sync of the folder, if that ever creeps in.